The benchmark's web server process cannot run the server's hourly-aggregate keeper, because its generated config gives no way to turn it on. Benchmarks need to start the server with the keeper running at a chosen interval, for example beside a drain, and with it off by default.

Today WebProcess writes plant-web.conf with listen, port, database, database-links, threads, static-folder and time-zone, filled from WebSettings, its port, the temporary directory and fixed values. Nothing in that file controls the server's hour aggregates keeper. So a benchmark that wants the keeper working beside a drain, the way it works in a running server, has no way to ask for it. I add an aggregateIntervalS field to WebSettings, defaulting to 0 so that query measurements never also measure a first fill. The config then gains an aggregate-interval-seconds line as the sixth placeholder.

The value goes into the config file that the server already reads, rather than a command-line switch. Every other server option reaches it through that file. I still need to check that the server reads the key under exactly this name and that it treats 0 as "off". The drain benchmark is the caller that sets the field: it passes its --drain-keeper value, but only for the "on" mode and only when that value is positive. A check worth having is that the written file carries the interval when one is set, and carries 0 when it is not.